The fault tests check the screen by scanning every string the table draws for "nan" or "inf". That is indirect and fragile. The table already shows non-finite numbers as blanks or 0.00, which the number-formatting tests cover, so the scan adds little. It can also misfire on ordinary text that happens to contain those letters, and it needs a wrapper surface around the real one. I want the fault harness to prove two simpler things instead: the numbers in the table stay finite, and the window keeps drawing the table. The real table surface should be used unchanged.

Today the harness wraps the real table surface in `TextTapSurface`. It forwards every call to the `QtSurface` and, for each `Text` call, bumps a counter and lowercases the string. Any text containing "nan" or "inf" goes into `nonFinite`. The `Platform` gets this wrapper instead of `window.TableSurface()`. The fault test's teardown then asserts that something was drawn and that nothing non-finite was drawn. The harness also holds `AllNumbersFinite`, which walks the live entries of the `WatchTable`, and a generic `WaitUntil` helper.

The text scan checks the wrong layer. Whether a NaN shows up as "nan" on screen depends on the formatting code, and the number-formatting tests already cover that it renders blanks or 0.00. The scan also matches substrings. Any drawn label, header or brand text that contains those three letters would fail a fault test for a reason that has nothing to do with the server misbehaving. What the fault scenarios can really break is the numbers stored in the table, plus the window's ability to keep painting. Those are what I want the harness to observe.

For "the window keeps drawing", I don't need to intercept the surface. `PassCountingStatusBar` already sits between the logic and the real status bar and counts completed passes from the LoadTime panel. As far as I can tell, each drawing of the table writes the BrandCount panel. So I can count writes to that panel as a `drawings` counter and drop the surface wrapper entirely. I still need to confirm that every table redraw path sets BrandCount. If some redraw skipped it, the counter would undercount, but a check of "more than zero" would still hold as long as at least one drawing that writes BrandCount happens. The text still goes through to the real panel unchanged.

Once the tap is gone, `Platform` takes `window.TableSurface()` directly. The `tableSurface` member goes away, and so does the need for `<algorithm>`-style lowercasing in that class. The header comment should now say "drawing the table" rather than "what reaches the screen". The finite-number check uses `std::isfinite`, and the teardown is its only user, so I'll move it into the fault test's teardown. There it can report each bad value with the entry's topic as a separate expectation rather than stopping at the first. `<cmath>` then leaves the harness and moves to the test along with `<vector>`. I'm dropping `WaitUntil` from the harness too. The server-start comment suggests the test waits for the server itself, so I must check that no other fault test still calls `WaitUntil` before removing it, or give it a home next to its caller.

The teardown changes in step. It asserts `statusBar.drawings > 0` instead of the text count and the `nonFinite` list, and it expects the window to have closed after `Finish`. It also iterates the table without the null check on `logic`. That assumes every fixture creates the logic, which I should confirm. The request-timeout expectation also becomes unconditional. That is right only if every scenario issues at least one request, so the "no server" case needs a look.

A test should pin down three things after each fault scenario. Every numeric field of every live entry, including the ask and bid quantity arrays, is finite. At least one table drawing happened. The watch list file is unchanged. The existing event-gap and request-duration limits should keep passing with the real surface in place.